Two statements in the shared-store X11 test for a session that slept past its watch run longer than the project's line-length limit, and the store-lock source has a stray double blank line before `StoreLock::lock`. The formatting checker flags these. The code should meet the project's formatting rules again, with no change in behaviour, so format checks pass cleanly.

In `sessionThatSleptPastItsWatchWritesNoMoreLock`, the `QVERIFY2` that checks the dialog text for "was last used by Vorenda on the computer \"computer-one\"" is too long for one line. So is the `std::any_of` call inside the `qWaitFor` lambda that scans `RunningVorenda::logLines()` for a line starting with `lost`. The fix is only wrapping. The `qPrintable(text)` argument goes on a continuation line. The lambda passed to `any_of` goes on its own line, aligned under the first argument. This is how the formatter breaks arguments, so a later format run leaves these lines alone. I could shorten the message string or pull the lambda into a named variable, but that changes the test's text and shape, and this is only a style cleanup.

In the lock source, one of the two blank lines between `lockFilePath` and `StoreLock::lock` goes. Nothing in the logic, timeouts or assertions changes. The test should behave exactly as before. The real check is that the formatter reports no differences, and I should still look over the rest of the project for other violations.